The bus-type selection window, shown at start-up or after a project is closed, can only start a project from the chosen sign models. A customer who has nothing but the pen drive file (.art) cannot get a project from it. The selection needs an "Abrir Archivo do PenDrive..." choice. It should rebuild a new, unsaved project from that file, using only the signs the file holds, and show one summary message. A damaged file should show an error; a damaged file or a cancelled file dialog should lead back to the selection.

Today `Selecionar()` shows the bus-type selection through the view and reacts to the result. A chosen set of models opens a new project. Closing the selection ends the program, which the command tests see as `terminou`. There is no result that leads to a file, so a project can only be built from what the user ticks in the boxes. The rebuild from an .art file exists elsewhere: the command line gets `import-art`, with a summary like "Frontal 2 destinos, 1 extra; Lateral 1 destino, 0 extras. Os textos voltam como desenhos de LEDs". The selection should reach the same rebuild rather than duplicate it.

I plan a new result on the selection form, `TFrm_TipoOnibusVeltronix::ResultadoPenDrive`. On that result `Selecionar()` asks for a file through the dialog service, titled "Abrir Archivo do PenDrive...". It probably starts in a removable drive, which is why the test stubs `UnidadesRemoviveis` to return an empty list so no real drive is touched. A good file becomes a project that is marked `Alterado`, has an empty `NomeArquivo`, and is shown with an information box. The box starts "Projeto reconstruído do arquivo" followed by the path and the per-panel counts. Keeping the project unsaved matters: saving over the .art file, or naming the project after it, would be wrong.

The signs must come from the file alone. The boxes may already hold choices when the button is pressed. The test ticks only the rear sign with `GravarItens(..., {0, 0, 1, 0})`. After the rebuild, `TemFrontal` and `TemLateral` must be set, `TemTraseiro` and `TemAuxiliar` cleared, and the editor must have FlexLeds 1 and 2 but not 3. If the rebuild reused the ticked models, this check catches it.

For failure there are two cases. A truncated file (the first 100 bytes of a valid one) must give one error box starting "ATENÇÃO:\r\nO arquivo "…" está danificado na posição 1:". A cancelled dialog must give no box at all. In both cases no project is open and the selection comes back. The view's scripted selections hold only the pen drive result, so the second showing is closed, and the test expects `terminou` to be 1. A success leaves `terminou` at 0 and the selection is not shown again. I prefer looping back to the selection over ending the program, because the user has no project yet and should be able to try another file or pick models.

The test is data-driven with rows "rebuilt", "damaged" and "cancelled". It needs `TTipoMensagem` as a column type, hence a `Q_DECLARE_METATYPE`. It also needs the output fixture header for `Fixture::DoisPaineis` and `GravarArquivo`. An empty byte array stands for the cancel: the dialog then answers with an empty path. Each row asserts:
- exactly one file request, with the exact title;
- whether a project is open, and the `terminou` count;
- the number of message boxes, their type, and a prefix of their text, with the path filled in where the expected text has `%1`.

Only a prefix is compared, because the full text ends with the LED-drawing notice. That notice can grow longer; a separate layout test measures the longest form, which includes "não grava o mesmo arquivo".

Beyond this file, the form needs the new button and result constant, `Selecionar()` needs the branch, and the rebuild and its message text probably need to be shared with the command-line path. I still need to check how the rebuild reports the damaged position, so the error text matches the prefix the test expects.